Tables in converted documents are written without the work the table row is meant to trigger: the hooks for the TABLE tag are left empty, so table processing such as column setup and widths never runs. TABLE should run its two processing steps like any other tag that defines them.

Today the TABLE row in kTags has its last two hook fields set to nullptr. Comments in those slots name TableStep2 and TableStep1, so the hooks were meant to be there and were never wired up. Because the slots are null, whatever walks the tree and calls these hooks does nothing for tables, even though the row already lists its children (kTableChildren) and closes on kInline. Column width handling probably lives in these steps; there is a widths module with a2l, column-width reading and pixel truncation that looks like what they use. Filling in the two function pointers is the smallest fix. Special-casing "TABLE" in the traversal would split one tag's behaviour across two places, so I avoid that.

The order matters. TableStep2 goes in the earlier field and TableStep1 in the last, as the comments have them, so I keep that order. I still need to check that both functions are declared before kTags, or the table won't compile. None of the other fields change. The table test's TagFields check for row 21 covers only names and flags, not the hooks. A writer-level test should show that a table with COL or width attributes now comes out with fo:table-column elements and sensible widths, and that a table with no columns still writes cleanly.